Two test files each carry their own private helper for simulating key presses on a Qt widget. The pages test has a `Type` routine, and the input controller test has `SendKey`. They do nearly the same thing and will drift apart. Tests that simulate typing should share one helper, so that keyboard-driven tests behave the same way and new tests don't copy it a third time.

In the pages test, `Type` walks each character of a string. For each one it sends a KeyPress and then a KeyRelease `QKeyEvent` to a `QLineEdit`, with key code 0, no modifiers, and the character as the event text. That is how a keyboard of any layout delivers text. The input controller test has `SendKey`, which sends the same press/release pair but with an explicit key code. Both go through `QApplication::sendEvent`. Once they live in a shared support header next to the existing `TestFiles` support, both tests can include it. I'll call the text-typing helper `TypeText` in `KeyFiltersOfTheEdits`, and the pages test can then drop its `QApplication` and `QKeyEvent` includes. The input controller test still uses `QApplication` for the clipboard, so its include stays. Its call sites for `SendKey` need checking against whatever name and signature the shared key-sending helper ends up with.

Each shared helper has to keep exactly the event shape its callers relied on. The typing helper must keep key code 0, no modifiers, and one press/release pair per character. If it sent a real key code, the edit key filters might take a different path. `KeyFiltersOfTheEdits` already pins this down, because it compares each edit's text against the kept text expected for the typed input, so it should pass unchanged. The support file also needs to be added to the test build.